When a close or other ending arrives while a spell check is putting "replace all" answers into the text, the replacements not yet made are skipped past the live path and made in the window at once. The ending then waits on that work. The replacements should instead go straight to the kept copy, so the ending does not wait, and they should still all be kept.

Today applyReplacements drains m_making. It sends each queued SameReplacement through ReplaceRangesLive only while m_live exists and is not Stopped(). Stopped() is true both for Cancel and for an ending. So once an ending stops the run, every remaining replacement falls to plain ReplaceRanges, which puts it in the window at once. That is the slow path the ending should not wait on. The rich text box's ReplaceRanges now treats an ended run as a reason to go "in pieces" anyway. Through the new LiveRun::PutInPieces, an ended run hands everything straight to the document's copy, and the rest for the window is kept for PutRestsHandedOver. So my caller has to keep routing ended runs to the live path.

I'll make the condition m_live->Ended() || !m_live->Stopped(). A cancelled run still goes through plain ReplaceRanges, because the user answered those replacements too. I'm not testing Ended() alone, since a live run that is not stopped must still go in pieces. A test should end the run mid-queue and check two things. First, every queued replacement reaches the kept copy in order. Second, if the ending is called off, the window gets the same text after PutRestsHandedOver.